The daily table writer is the only place that knows how a table's text is laid out: the header lines, the "# LAKE" line with the lake's eight-column name, the I5, I3, I2 year/month/quarter-month key and the F8.0 day fields. The companion that reads these tables, and the other programs that name lakes and lake parts, each carry their own copies of those rules. Any copy can drift without anyone noticing. Both the writer and its readers should take the layout and lake names from one shared definition. The written tables must stay byte for byte what they are now.

Today the writer builds its seven header lines in a private `headerlines(lakeindex, period)`. The first line is "# LAKE ", then the first eight characters of `fcstutil::levlkname10`, then " DAILY NET BASIN SUPPLIES (CMS*10)". The year line comes from `period.startyear` and `period.endyear`. `appendrow` writes each row's key into a ten-character buffer using the literal widths 5, 3 and 2. `fieldwidth` is a bare 8 with an "F8.0" comment. Every one of those numbers and strings is also something a reader of the table has to know. The reader has no way to learn them except by repeating them.

The shared header is getting a `tabletext` namespace that states the layout once: the header line count, the "# LAKE " lead and " DAILY" end, the key widths {5, 3, 2}, their sum `keycolumns`, the field width and `rowdays`. Lake naming is moving there too. There is `tablelakename` for the eight-column name, `lakename` for the trimmed console name, and `lakecode`/`partcode`/`partofcode`, of which `lakecode` and `partofcode` were private to the scenario tool until now. I want the writer to use these names rather than its own literals. If someone edits the layout in one place, the writer and the companion then change together.

I am replacing `headerlines` with a public `tableheader(lakeindex, startyear, endyear)` in this file and declaring it in the shared header. It takes plain years, not the file-local `spandates`. That lets the companion or a test rebuild the expected header without knowing how the writer computes its span. I considered keeping `headerlines` and only exposing the constants. But then the lines after the first, such as the "Fortran format" and column-heading lines, would still live only in the writer, and a reader checking a header would have to copy them. The first line becomes `lakelead` + `tablelakename` + `lakeend` + " NET BASIN SUPPLIES (CMS*10)". That should give the same text as before, because `tablelakename` is documented as the eight columns the old `substr(0, 8)` took (for example "Erie    " with its trailing blanks kept). The remaining six lines stay word for word.

In `appendrow`, the key buffer becomes `std::array<char, tabletext::keycolumns>`, and the three `editi` calls take their widths from `keywidths` through a small lambda that casts to `int`. `fieldwidth` in this file now just aliases `tabletext::fieldwidth`. `writetable` and `wrttivorn_otlk_daily` take and hold `std::array<std::string, tabletext::headerlines>` instead of a literal 7. Nothing else in the row logic changes.

There are edge cases. `keycolumns` is written down as the sum of `keywidths`, not derived from it. If someone later changes one width and not the sum, the prefix buffer would be the wrong size for what `editi` writes, so a test or static check should hold them equal. `tablelakename` returns an empty string for an index outside 1 to 5, where the old `at()` lookup probably failed loudly. The writer only runs for a validated lake, as far as I can tell, but that is worth a look. The tool's "Processing" line and the scenario tool's usage and `--omit` messages now go through the shared naming functions too. Their output should not change.

Tests should pin these points. For every lake, the header must match the previous text exactly, including the blank padding inside the first line. A written table's bytes must be unchanged end to end. `lakeindexoftablename` applied to a trimmed `tablelakename` must give back the index. `keycolumns` must equal the sum of `keywidths`. The existing end-to-end comparison of outlook output against stored files already catches any drift in what the writer produces.